The machine-identity test that exercises the real adapter query only checks that the result is empty or of even length. It would still pass if the query ignored the system's adapters or always returned nothing. I want a test that proves the real query walks the machine's own adapters and returns the hardware address of the first adapter that qualifies as a physical connection.

Today TheRealQueryNeverFails calls GetMacAddress and accepts any empty or even-length string, so it tells us almost nothing. The other tests in this file can drive IsPhysicalMediaConnection through fake registry entries, but the real GetAdaptersInfo walk is never tied to a known answer. My plan is to take the machine's first adapter from GetAdaptersInfo, give it a fake connection key that qualifies it, and expect GetMacAddress to return exactly that adapter's address, formatted with FormatHardwareAddress. The key is added with FakeAdapters, using a PCI resource id and a wired media subtype. Because this adapter is first in the list, it has to win over any later qualifying adapters, which pins down the "first that qualifies" order.

Several cases need guarding. ERROR_NOT_SUPPORTED is a hard failure. No adapters at all, or a failed second call, means a skip. If FindAdapterConnectionKey already finds a real key for that adapter, I can't control whether it qualifies, so I skip and report the existing key with NarrowAscii. An empty expected address is an assertion failure. Before adding the fake key, I check that GetMacAddress does not return the expected address, so the test shows the key is what makes the difference. I still need to confirm that WidenAscii, NarrowAscii, FormatHardwareAddress and FindAdapterConnectionKey are reachable from the test, and to include vector.